Today the food bank's sample return, when turned to the short form, gets its 990-EZ figures from hand-typed values: contributions, program revenue, investment income, events, salaries, rent, cash, land and liabilities. Those numbers can disagree with the full Form 990 the same organization already carries. The short form's figures should follow the Form 990 entries instead, so that switching forms keeps the excess, the balance-sheet totals and the net assets. The test fixture also needs a way to strip the Form 990 figures away where a test wants an empty return.

FillEZPages sets ceFile990EZ and then writes a long list of amounts straight into 990-EZ lines such as ccPg1TotCont, cePg1PrgSrvRev, cePgZ1InvestInc, cePgZ1Salaries, cePgZ1BegCash and cePgZ1EndLiab. In that same list it also writes the three program descriptions and their expenses. The calculator is gaining a Clc/Ovr split for these lines. Each shown line takes the 990's computed figure unless the preparer has typed over it. If I keep writing these fixture values, they become preparer overrides, and they pin the short form to numbers that may disagree with the 990 books. So I drop every amount that the 990 already supplies. I keep the program purposes and expenses and the answers, which only the EZ pages ask for, and I update the comment to say the figures are the Form 990's.

Some tests want a short-form return with no inherited figures at all, so the fixture needs a helper that does the opposite. It clears the contributions, revenue and balance-sheet headers, and it clears the program-service, miscellaneous-revenue, functional-expense and asset-sale schedules. It also empties the depreciation elements so no statement figure lingers, and then it recalculates. I clear the depreciation by setting empty text rather than calling Clear, because those are single elements, not records or tables.

The tests should pin down that a full return, once turned short, gives line 18 equal to the 990's ceSumRevLessExp, and the same for total assets, liabilities and net assets at both year-ends. A typed salary should stand in the line while cePgZ1SalariesClc stays unchanged. Deleting the typed salary should bring back the 990's figure, and turning back to the full form should leave the 990's excess unchanged. Other tests that typed straight into these lines will probably need to use the Ovr elements instead.